The port's read buffer is now bounded, so line noise longer than that buffer partly stays waiting in the driver. The purge test only covers a few characters already picked up by the port. It should also prove that purging discards a large backlog, including whatever still sits in the driver, and that the port goes on reporting input that arrives afterwards.

Today purgeDiscardsWaitingInput writes "stale" to the pty and waits for exactly one rxChar signal. It then purges and checks that bytesWaiting is 0 and readText is empty. Finally it writes "Q" and expects the signal count to reach exactly 2. With SerialPort now capping its read buffer at 4096 and flushing only the driver queues when its own buffers are empty, a large backlog can sit split between QSerialPort and the driver. The short case never exercises that split. So I make the test data-driven, with a row of 5 characters and a row of 6000, more than the read buffer holds.

A 6000-byte write to the pty master may not go through in one call, and the port stops draining once its buffer is full. So I add writeSome to the pty helper, which returns how many bytes went through or -1, and clamp that count at zero. The test keeps writing the rest until everything is sent or the port reports at least 4096 waiting. Then it waits for bytesWaiting to reach min(stale, 4096) before purging. A large backlog probably fires rxChar more than once, so exact counts are wrong. Instead I record the count before sending "Q" and wait for it to grow. The test still checks that the last signal carries 1 and that readText returns just "Q", which shows that nothing stale survived in either place.